When the real programming server runs under the simulator, it rebuilds the image from the variable files each time it starts, and the simulator cannot react to that restart. Whoever embeds the Supervisor needs to be told which supervised program has just reported STARTUP. Then the simulator can, for example, re-apply its demo configuration or seed defaults at the right moment.

At present, Supervisor::on_readable spots a STARTUP packet on a program's pipe, logs it and calls say("STARTUP from <program>"), and nothing else happens. The simulator's main code has no way to hook into that event. Yet it now has to act when pcprog comes up, because pcprog reloads its image from the files in the defaults and conf directories and the simulator's demo state would be lost. I'll add an optional callback held as a std::function taking the program's name, set through a setter, and call it right after the say() in the startup branch only when one is set.

I prefer a plain callback to having the Supervisor know about images or pcprog. It stays generic across the four supervised programs, and the caller filters by name. Leaving it unset keeps today's behaviour. A test should feed a STARTUP packet and check that the callback gets the right program name once, and that with no callback set nothing breaks. The header also needs <functional>.